Some comments in the office test suite refer to "Word" as if the control only ever drives Microsoft Word. The code is written against an abstract word processor: DocxWord is one implementation and the tests use a fake. The comments should describe the generic word processor so they match what the code actually does and don't mislead readers.

In this test file, two comments still say "Word". In the missing-Word test's Case struct, the `unreachable` field says "else Word runs with no active document". In the timer test, the comment says "Inactive and Word shows another document". The word-processor interface header is being reworded in the same way, from "Word's global object" to "the global object". I am keeping my edits to comments in this file. Test names such as WordMissingShowsTheMessageOncePerHandlerInEditingModeOnly and TimerSavesWhile...WhenWordShows... keep "Word", and so does the `r.word` member. Renaming those would change test identifiers and possibly filters for no real benefit, so I leave them alone.

The new comments have to keep their meaning. An unreachable processor is one case and a running one with no active document is the other. In the timer case, renaming the document makes another one visible, and then there is neither a save nor a reload. Nothing changes in behaviour, so no new test is needed. The existing assertions, such as navigations staying at one, should still pass unchanged.